Painting a sheet that has no cells besides its headings (a single column, a single row, or both, as a damaged workbook may hold) draws something and reads cells outside the sheet. It should paint nothing, so that such workbooks render cleanly instead of touching cells that do not exist.

In paint, the requested block is clamped to the sheet's cells, skipping row and column 0, which are headings. The clamped bounds go straight into a CellRange, and only then is the result checked for c1 > c2 or r1 > r2. With one column, c2 becomes cols() - 1 = 0 while c1 is at least 1. CellRange probably turns crossed bounds around, so the block becomes 0..1. The check then passes and painting goes on into the heading column and a column that does not exist. The same happens with rows.

The fix is to clamp into plain ints, test those for emptiness, and build the CellRange only from bounds already known to be in order. Changing how CellRange treats crossed bounds would affect every caller, so I keep the fix local. A test should cover 1×5, 5×1 and 1×1 sheets, paint a block well past their size with printing on, and expect no dark pixels at all.